When a save fails at commit time, for example when the navigation tree moves away from a page with unsaved edits, the application shows only the generic message "先前的页面保存失败！" and never says why the database refused the commit. Users and support staff need the database's own reason, shown as its own box ahead of the generic failure notice. The page must still keep its edits so that a later save can store them.

Today a commit that fails while the tree switches sections produces a single box, "提示信息|先前的页面保存失败！". The stored value stays empty, and dw_no2 keeps its one modification. The database's error text is lost somewhere on the commit path. The same gap shows up elsewhere: detail saves, list deletes, placeholder inserts, new and delete recommendation, and Save from the menu. So the fix belongs in the shared commit/error-reporting path, probably, not in each caller. Special-casing this navigation handler would leave the rest of the app still silent.

For this test, the simulated commit failure carries no table name, so the reason box is checked with an empty detail via SaysDatabaseReason(..., ""). The test's Dialogs() script needs an AnswerDatabaseError() queued before the existing answer, because the error box now comes first. The box count after the first navigation becomes 2 instead of 1. That count stays at 2 after the retry, which confirms the successful second save raises no further box. The retry must still store "未能保存的简介" and clear modifieddw back to kNoChanges.